The main window has no keyboard shortcuts for the standard commands: New, Open, Close, Save, Save As, Print, Exit and Help Contents can only be reached through the menus. There is also no Edit menu with Undo, Redo and Copy, and no View entry to show or hide the layer panel. Several menu captions have no accelerator letter (the Variogram entry and all the export entries), and a few clash with their neighbours. Users expect the shortcuts their platform normally uses, a working Edit menu, and menus that can be driven fully from the keyboard.

The command table in this file gives each TMainAction an object name, a caption with its "&" accelerator, a tool-bar image index and a checkable flag. Nothing in it carries a key, so the standard file and help commands have no shortcuts. The table stops at ExportPrescription, so it has no commands for undo, redo, copy or the layer panel. ComputeMainUiState sets enabled and checked state only for the commands that exist. The other parts of the shell, such as the undo history, the dockable layer panel and the clipboard copy of a chart, need commands here before the menus can reach them.

For the keys, I will put a QKeySequence::StandardKey field on TMainActionDecl rather than hard-code sequences. That way Qt supplies whatever the platform binds to New, Open, Save and the rest. I will give the field a default of UnknownKey so the existing five-field initialisers stay valid, and only the standard commands name a key. A single lookup, MainActionKeys, turns that field into a list of sequences and returns an empty list for UnknownKey. The form that builds the QActions will need to call it, which is still to be wired up there. One edge case matters: QKeySequence::keyBindings can return nothing for Quit and SaveAs on some desktops. In exactly those two cases, and only when the list is empty, I fall back to Ctrl+Q and Ctrl+Shift+S. I will not override a binding the platform does provide.

The new commands are EditUndo, EditRedo, EditCopy and LayerPanel. I append them at the end of the table in the same order as the enum, because the DeclsInOrder check requires the table to follow TMainAction order. MainActionCount in the header has to move to LayerPanel + 1 at the same time. Undo, Redo and Copy get the platform keys. LayerPanel is checkable and has no key. In ComputeMainUiState, Undo and Redo are enabled from the new CanUndo and CanRedo fields of TMainState. Copy follows the existing `view` flag, which is probably set when a chart or graph is the active child, matching what Copy works on. LayerPanel follows the same pattern as the other view switches: enabled, checked from LayerPanelVisible, and visible.

The accelerator edits are small but easy to get wrong. "&Map" sits next to "&Main" among the tool-bar switches, so it becomes "M&ap". "&Add New Layers" becomes "Add New &Layers", and "&Rotate" becomes "Ro&tate", probably to avoid clashing with other entries in their menus; I should check the real menu layout before settling the letters. The Variogram entry and every export entry get their first accelerator. Within the export group I choose letters that differ: R&egions, C&ontours, P&icture and Pre&scription, because Raster, Contour, Points and Relief already use the obvious letters. The captions in the table are the only thing that changes.

Other parts have to change with this. The header needs the new field, the enum values, the count and the state fields, including UndoText and RedoText, which are probably meant to become the Undo and Redo captions in the form. The main form needs to create the Edit menu and the View entry, assign the keys, and set CanUndo, CanRedo and LayerPanelVisible in the state it passes here.

Tests should check the following. DeclsInOrder still holds after the new entries. MainActionKeys returns a non-empty list for FileExit and FileSaveAs on every platform, and an empty list for a command with no key, such as FileImport. ComputeMainUiState enables EditUndo and EditRedo exactly when CanUndo and CanRedo are true, and LayerPanel's checked state follows LayerPanelVisible. A further check could assert that accelerator letters are unique within each menu group, to guard the caption fixes.